When the study-zone grid is chosen as the zone but has not been made yet, the precipitation and evapotranspiration runs do not stop early with a clear message. This happens when no stations were known when the grid was chosen, or when the grid has no reference system. The runs should refuse before writing anything, with a Spanish message that tells the user what to choose.

Today requirePrcInputsAgree and requireEvpInputsAgree check two things before writing: whether the zone's grid can take the stations (requireZoneStations) and whether the rasters share one grid (gridsProblem). Neither asks whether the study-zone grid itself can be made. The raster "~$~Rgn.rst" needs an extent, at least one column and one row, and a reference system that gis::canonicalRefName recognises. If the ZonePicker showed the grid before any collection was picked, its frame is empty. If the station documentation names no system, the grid's system is blank. In both cases the run probably fails later, after files are written, or with an unclear error.

I'll add a declared helper, studyGridProblem. It returns an empty string unless the zone kind is Grid and the frame is unusable. Both requireInputsAgree functions call it first, so the form and the run share the same check. The header comments need updating to mention it. I also need to look at ZonePicker, which should build the grid from the collection's documentation when it was never set. The test should pin the exact text for an empty grid and for a grid with an extent but no reference system.